A picture entry keeps what a decode learned about the picture (decoder, width, height, bit count) as loose separate fields. A decode already reports these facts together. Entries should hold them as one group, so copying facts between decoding, the store, the folder index and tests stays consistent and nothing gets left behind.

Today the decoder index, picture width, height and bit count sit directly on the entry as separate members. Meanwhile DecodePicture fills a facts struct that already carries the decoder. Keeping two shapes for the same information means every place that moves facts onto an entry must copy them field by field. The folder-info reader, for instance, assigns the decoder, width, height and bit count one at a time. I want the entry to hold one facts member with decoder, width, height and bitCount. The decode-side result then wraps that picture part, so facts.picture.decoder replaces facts.decoder, and a whole group can be assigned at once.

Call sites need updating to match. That includes the folder-info reader and the tests for the store, shared cache, scheduler, doc rebuild, host and shipped plugins; other users probably need a look too. The reset value matters. Rebuilding all entries, and loading an entry whose thumbnail comes from the index, must still leave facts.decoder at -1. The tests should pin exactly this default, plus the restored width, height, bit count and decoder after a store load.